The DXF export tests check drawings only through GDAL's ogrinfo, ezdxf's recover and audit, and the raw group pairs. dxflib is another widely used reader, and nothing confirms that it reads our drawings the way the others do. The polyline-variant test should also check that dxflib parses the drawing and reports the expected polylines, vertices, point and labels, including a non-ASCII label, so that files which one common library misreads do not ship.

The polyline-variant test writes Proj/a.dxf, compares ogrinfo's geometry text with exact LINESTRING Z and POINT Z strings, and expects the ezdxf audit to return "0 0 11". None of these checks shows how dxflib, which is callback-driven, sees the entities. I want dxflib to parse the file and to count what it hands back. That means two linestrings with seven vertices in total, one point, and one text per expected label.

The simplest way is to subclass DL_CreationAdapter, because it already gives empty bodies for every callback. I only override addPolyline, addVertex, addPoint and addText. That is easier than writing a full DL_CreationInterface, and it stops unrelated entity types from counting. I collect the texts and not only count them, so the first label can be compared with the expected CString. addText receives DL_TextData::text as a narrow string, so I convert it with CString::FromAnsi. This matters because the label 集体/2024-03-09 has CJK characters, and it is the case most likely to go wrong if the drawing's codepage and the reader disagree. The expected label count comes from std::size(expected), which probably already exists in this test for the ogrinfo checks. I need to confirm that it is an array.

DL_Dxf::in takes a file path, so I pass Host("Proj/a.dxf").string() and use ASSERT_TRUE on the result. The size check is also an ASSERT, so a short texts vector cannot be indexed. The file needs to include dl_dxf.h and dl_creationadapter.h, and the test build has to link dxflib. That part is outside this file and still needs checking.